Every document opened now goes through a capacity check once it is read: its paragraphs are counted and measured, and the least height its layout takes is estimated. Nobody knows what that check costs. It matters most for documents with the most paragraphs a document may hold, and for documents whose paragraphs come in more than one font size. I want the read benchmarks to report the check's time next to the time of reading the same document from DOCX. Then the extra share of opening a file is visible, and a slow check shows up before users feel it.

The benchmark file already times writing DOCX, ODT and flat ODT, and reading them at several sample sizes with a fitted complexity. It also reads a large DOCX and reports peak memory. Nothing measures the capacity check that every opened document now gets. That check counts paragraphs, checks their lengths and adds up a minimum layout height. The height part is new work on each open, and on a document of half a million paragraphs it could be a real share of the opening time.

So I want one benchmark that answers a single question: how big is the check compared with the read it follows? I take a document and write it to DOCX bytes with the existing writeSample. I read those bytes once with DocxReader into a throwaway QTextDocument, timed with a QElapsedTimer. Then I run DocumentCapacity::firstExcess in the benchmark loop on the source document. The per-iteration check time is the clock's elapsed time divided by state.iterations(). I report paragraphs, check_ms, read_ms and their ratio as counters, so one row gives the share directly. A separate read benchmark would leave the ratio to be worked out by hand. The existing read benchmarks also read a different document than the one I want to check.

Three inputs cover the cases. Argument 0 is the existing 5 MB sample, a realistic document. Arguments 1 and 2 are 500,000 short lines, the most paragraphs a document holds. In argument 1 every line has one size. In argument 2 every tenth line is set at 20 pt. When sizes are mixed, the height estimate has to look at each paragraph's text rather than take a shortcut. Each line is a Kannada letter followed by " line", so the text is not plain ASCII. Building 500,000 blocks is slow, so I build each variant once inside a single edit block and keep it in a static, indexed by whether sizes are mixed. The benchmark framework may call the function more than once, and it should not rebuild the document each time.

There are some caveats. The read runs only once, so read_ms is noisier than check_ms. That is acceptable for a ratio meant to show orders of magnitude. The timer around the loop also includes the framework's own loop overhead, which should be tiny next to a pass over half a million blocks. I keep the reason string local to each iteration and pass the result through DoNotOptimize so the call is not optimised away. The check takes the source document, not the freshly read one. That is fine because both hold the same content, and the read document is gone by then.

Beyond the function itself, I need to include the header for the capacity check and QElapsedTimer. I register the benchmark with arguments 0, 1 and 2 and millisecond units, next to the other read benchmarks. It has no complexity fit, because the three arguments are not sizes of one series.

This is a measurement, not a pass-or-fail test, so the correctness of the check itself stays with the read-write-read and hostile-input tests. What this run should pin down is that check_per_read stays a small fraction for all three inputs. It should also show that the mixed-size variant is not sharply dearer than the single-size one. A jump in either would point to a check that has stopped being linear.